When a file is replaced by two moves, a run killed between the moves leaves the target name empty, with the original sitting aside under a temporary name. The next run cannot tell what belongs there. The original should be recoverable, so a crash never loses the user's file.

Today replace_by_moves renames the original at `name` to aside_name(temp), checks that it is the file read, and then moves the new file into the free name. If the process dies between those renames, nothing says that the aside file belongs under `name`. I want a durable note written before the first move, so that a later run can put the original back. I split the moves into move_in and keep replace_by_moves as the wrapper: it calls write_name_record, and it returns that status early if the write fails, so no move happens without a record.

After move_in returns, whatever its status, I decide whether to keep the record. If `name` exists (fstatat with AT_SYMLINK_NOFOLLOW succeeds), or the aside file is gone, the record has no use and I unlink name_record(temp). I keep it only when the name is empty and the original is still aside. That covers a failure in move_in after the first rename. A test should kill or fail the process at each step and check that the record exists exactly in that state. The startup restore path that reads the record probably still needs a look.